When the RTMP publisher waits for a createStream reply, it takes the transaction id itself (4.0) as the stream id if the server's reply carries no real stream id, and goes on publishing on stream 4. A reply without a stream id should give 0 instead.

Today rtmp_wait_for_reply hands the raw payload to last_plausible_number. That scans every AMF0 number marker and keeps the last double in [1, 1000000). The transaction id sits right after the command name and is also an AMF0 number. For createStream it is 4.0, which falls inside the range. So a "_result" whose only number is the transaction id reports stream 4 rather than 0. I want the scan to start behind the transaction id whenever one is present. To do that, last_plausible_number takes the whole RtmpMessage and uses command_name to find the offset past the name. If there are at least 9 bytes left and a 0x00 number marker at that offset, it skips those 9 bytes.

I prefer this to filtering out the value 4.0 or raising the lower bound. Those would also drop a legitimate stream id of 4 or other small ids. A reply too short to hold the id, or with no number marker there, is still scanned as before. The header comment on rtmp_wait_for_reply needs a note saying the number comes from behind the transaction id. A test should have the fake server answer createStream with a "_result" that holds only the transaction id and check that the number comes back as 0. A second case should check that a real stream id after the id is still picked up. The fake peer gains a close() for the server's orderly close, and join() uses it.